Sorting a text column can slow to a crawl on some inputs. The sort groups rows with equal texts (optionally with a-z read as A-Z) using a hash whose constants are fixed and visible. A file whose texts share that hash, by design or by chance, makes every lookup walk a long chain, so the grouping becomes quadratic in the number of rows. The string table's de-duplication has the same weakness. Sorting should stay fast whatever texts a file holds, with unchanged results: rows equal under the column's comparison still form one group.

Today `GatherKinds` receives each row's hash in `ranks`. It probes its own open-addressing table of kind numbers with linear probing. The table starts at 1024 slots and doubles whenever more than half of it is used. On a hash match it compares the row's text with the first row of that kind, folded or exact. The hash is `HashText`, a fixed-multiplier mix in the anonymous namespace. Because the function and its constants never change, texts that share one hash always share it, and each such text adds one more step to every later probe along the chain. With enough of them, the gathering pass grows with the square of the row count.

Two things need fixing, and doing only one would not help much. The hash should be keyed per process, so a file cannot know in advance which texts collide. The table should also be one whose cost stays bounded even when many keys really do share a hash. The SST de-duplication index in the xls code is moving to `core::THashIndex` and `core::HashBytesKeyed` at the same time. I will use the same pieces here instead of hardening this private table separately. Keeping two hand-written probe loops in step would be the worse choice.

`THashIndex` asks for an order as well as a hash, with `Less` between kinds, between a looked-up text and a kind, and the other way round, plus `Equal`. I will write a small `TKindOrder` that holds the grid, the column, the fold flag and a pointer to `firstRows`. It reads a kind's text as the cell of that kind's first row. Its comparison is `CompareText` when folding and plain `compare` otherwise. `Equal` checks the sizes before comparing, as the old lambda did. One ordering matters: the new kind's row must go into `firstRows` before `kinds.Insert`, because the order looks up the text through `firstRows[kind]`. I will reserve 512 entries up front. The row loop still starts at row 1, and each row still gets its kind written back into `ranks`.

For the hash, `HashText` moves out of the anonymous namespace and is declared in the sort header, with a note that it is keyed per process. It packs four 16-bit code units into each 64-bit word for `TKeyedHash::AddWord`. The folding stays as before, with a-z raised to A-Z when `fold` is set. The leftover partial word is passed to `Finish` together with the byte length, `2 * text.size()`, so texts that differ only in trailing zero units still hash differently. Texts that compare equal must hash alike. I should check that `CompareText`'s notion of equality matches exactly the a-z folding done in the hash, because a mismatch would split one group into two kinds.

The callers that fill `ranks` with `HashText` values probably need no change, since the signature stays the same. I still need to check that nothing relied on the old hash values, such as stored results or tests with fixed expected numbers. The order's `Less` also has to be consistent with `Equal`, or the index could miss a match that exists.

A test should use the exported `HashText` to check that texts differing only in a-z case hash alike under fold and usually differ without fold. A second test should sort a column with many duplicates, case variants and distinct texts, and check that the grouping and final order match the previous behaviour. A large column should also finish promptly, so any return to quadratic behaviour would show.